When the player stands in a corner between two walls, the eye is pushed off the first wall and then off the second. The second push is sized as if the first never happened, so the eye ends up in the wrong place. Each push should start from where the previous one left the eye.

With a wall on the low x side and one on the low z side, and the fourth view axis tilted towards both, updateEye pushes the eye off the x wall first. That push runs along a direction within the slice, roughly (0.877, -0.328, -0.350) in x, z and w. Because it has a negative z part, it also moves the eye closer to the z plane, to about 0.0057 from it. The push off z then probably measures its depth from the starting 0.01 instead of that new 0.0057. That makes it 0.023 - 0.01 long when it should be 0.023 - 0.0057. So for each wall I need to measure the gap from the current eye position, not the original one.

A test should pin down this case exactly. I place two blocks next to the player at {4.01, 10.0, 4.01, 4.5} and set `over` to {0.48, 0, 0.6, 0.64}. The eye should stay out of any block, so eyeBlock is 0. The final x, z and w should match the chained result within 2e-5. The existing test that skips a push along the fourth axis still has to pass.